The seeker-head animation in GuidedMissile::clbkAnimate hard-codes the mesh index 0 and the group numbers 25 and 24. Those numbers are tied to one mesh layout. If the mesh is re-exported or another part of the code refers to the same head groups, the values can silently drift apart and rotate the wrong parts. The head's mesh and group identities should be defined once and shared, so the animation and anything else that cares about the head stay in agreement.

Right now clbkAnimate builds one MESHGROUP_TRANSFORM with mesh 0. It sends the elevation delta to groups 25 and 24, and the azimuth delta only to group 24. Group 25 follows elevation only, and 24 follows both. That meaning lives only in the file's header comment and in the bare literals. The rotation logic itself is fine. It sends deltas because transforms accumulate on the group's present position, and azimuth turns about an axis tilted by the current seekerEl. So I am only changing where the numbers come from. I will name them in a shared header, weapon/observable.h, as observable::HEAD_MESH, HEAD_ELEVATION_GROUP and HEAD_AZIMUTH_GROUP. Other code that needs to know about the head can include that header, rather than the missile file owning private constants. A local constexpr would be simpler, but it would not stop a second copy of the literals from appearing elsewhere.

The header has to be created with values equal to today's: mesh 0, elevation group 25, azimuth group 24. If any of them differs, the head visibly comes apart. I still need to check for other places that use 24, 25 or mesh 0 for the seeker head and point them at the same names. The header comment should describe the groups by role instead of by number. A test should pin the three constants to 0, 25 and 24. It should also check that an elevation change sends the same delta to both groups, and that an azimuth change transforms only the azimuth group.